The gradient painter's tests work out their expected band colours with a helper that repeats the painter's own arithmetic. If the painter gets the red-to-blue interpolation or its rounding wrong, the tests compute the same wrong colour and still pass. I want the expected colours for the bands the tests check to be fixed values worked out by hand: blue is 255 × i / (n − 1), rounded, and red is 255 less that. Then a mistake in the painter's maths shows up as a failure instead of being copied into the test.

Today the tests compare pixels with `Band(i, n)`. It returns `kRed` when n is 1. Otherwise it builds the colour from `MulDiv(i, -255, n - 1)` added to 255 for red and `MulDiv(i, 255, n - 1)` for blue. Its comment says this is the calculation the painter does. That is the trouble. The test and the code under test share one formula, so an error in the formula, or a change to how it rounds, changes both sides together. The horizontal band test, the percent-filling test and the bias-line test all lean on it for their middle bands. Only the ends and the unpainted rows are checked against independent constants, `kRed`, `kBlue` and `kWhite`.

I could keep the helper and write it some other way, for example with floating point and std::lround. That still leaves a formula in the test that has to agree with the painter's formula, and it hides which way a tie rounds. The tests only ever ask about a handful of bands, so I'll write those colours down as named constants and put the working next to each one. A reader can check them with pencil and paper, and if the painter drifts, the tests fail.

The bands in use are 4 of 10 for the horizontal test. For the percent-filling test they are 0 and 1 of 10, and 128 of 255. For both bias directions they are 1 and 37 of 40. Band 0 is pure red, so that check becomes `kRed` and needs no constant of its own.

Working each out: 255/9 is about 28.3, so blue 28 and red 227. 1020/9 is about 113.3, so 113 and 142. 255/39 is about 6.5, so 7 and 248. 9435/39 is about 241.9, so 242 and 13. The case that matters most is 32640/254, which is just over 128.5. I'm writing it as 129, with red 126, which fixes that a value just over a half rounds up. Both readings give red plus blue equal to 255, so red is always 255 less the rounded blue, never rounded on its own. A painter that truncated would produce 128 here and fail. So would one that rounded red separately and got 127 or 128 for red.

Removing the helper also removes its n == 1 branch. None of the comparisons I'm changing use a single band, so nothing is lost from these tests. The constants are `constexpr TColor` built with `MakeColor`, the same way the existing `kRed`, `kBlue` and `kWhite` are made, so they compare with `At(...)` as before. The expectations against `kRed`, `kBlue` and `kWhite` stay unchanged. So do the canvas sizes and which pixels are sampled.

After this, the tests should pin down that interior bands follow rounded linear interpolation from red to blue. They should fix the rounding of a value just over a half. In the bias tests, band positions are counted along the diagonal from the starting corner, 1 and 37 of 40 for a 20 by 20 canvas, in both left and right bias. In the percent-filling test, painting stops right after the band that passes the fill level, so the next row stays white.